When a serial device streams without ever pausing, the console shows nothing until the stream goes quiet. The whole reply is held and logged only at the end, and it can grow without limit. Users need to see the data while it flows. The console should keep a bounded history. There should also be a way to keep everything in a file, a checkable "Log to file…" in the File menu, which reports when logging stops.

Today the gatherer fires replyComplete only once the quiet time passes, and pollSerial does everything at that point. It clears the console past 1000 lines, adds one "COM Receive:" data line, adds a hex line when ShowHex is set, and then calls ParseReply. A stream with no gap therefore never shows up, and the pending reply keeps growing. I want display and parsing to be separate. The gatherer will report growth as bytes arrive, with a flag marking the first piece of a reply. A new ReplyLines object, owned by the window as serialLines_, appends those bytes to the console under "COM Receive:", honouring ShowHex. pollSerial then only ends the lines and hands the reply to the parser. The parser gets at most the first 64 KiB, so the comment on pollSerial has to say so. The 1000-line clear moves to the first piece of a reply, so the console is never cleared in the middle of a reply.

I am weighing whether to just lower the quiet time or split the reply into chunks. I am rejecting that because it would change where replies end for the parser. The window also gains a LogToFileAction member, which keeps everything on disk even after the console trims. In the gatherer tests I want to pin down that every byte is shown exactly once, in order, and soon after it arrives, however the pieces are split. I also want to check the cut and overflow signals. An integration test should drive a threaded device stream that the event loop cannot pace.